Several CLI places each spell out the same instrument vocabulary on their own. They map the version kind to "M" or "C", name the integration control words, and hard-code numeric ranges. The demo also builds its simulator by hand. All of these should draw on one shared source so they cannot drift apart.

In this file the demo step formats the version kind inline as v.kind == 0 ? "M" : "C". The scan record and the version subcommand repeat that same ternary. The instrument subcommands keep a private table mapping start/stop/reset to codes 1/2/3, and they pass literal bounds like 0, 255 and 1, 8 to parse_int. Every one of these is a copy of knowledge that belongs to the command layer. I'm moving it into a commands words header: kind_text, integration_control and integration_words, plus limits such as limits::channel and limits::control. Callers then use those. The integration usage message is built from the word list, so it stays accurate if the words change.

prepare_demo currently fills in sim::Options with address 1 and a 0.5 s time constant. Instead I'll hand a DemoSimulator the equivalent "--address 1 --time-constant 0.5" arguments. That way the demo sets up its simulator the way a user would from the command line, and the sim::Options field names stay out of here. Tests should pin down three things. A kind of 0 still prints "M" and any other value prints "C". Start, stop and reset still resolve to 1, 2 and 3. The demo still talks to address 1.